When a query runs against the server, result column names don't always match what SQLite would report. A column selected without an alias, but written in a different case than the table defines it, should take the table's spelling. A column given an explicit AS name should keep that name exactly as written.

Today `spellings` starts from `schemaNames()`. It then walks every token between SELECT and FROM and inserts each word or quoted token, keyed by lower case. That makes the select-list spelling win over the schema's. So `SELECT name FROM t`, where the table defines `Name`, comes back as `name`. SQLite instead names a bare column by the table's spelling, and only an aliased column by the alias as written. Every identifier, keyword and function name in the list also gets inserted along the way.

The fix is to stop scanning select lists and look only at the token after each AS, using `nextSolid` to skip to it. If no token follows, stop. Word and quoted aliases keep their existing handling. One catch: AS also appears in CAST(x AS type) and in table aliases. Those words now go into the map too. That is probably harmless unless one collides with a real column name, and it is worth a look. The header comment for `spellings` needs to say the lookup now uses names given with AS. Tests should cover three cases: a case-mismatched bare column gets the schema spelling, a word alias keeps its case, and a quoted alias keeps its case.